The countdown database reader's step guard catches and reports errors with its own try/catch. Other readers and writers handle the same failures in their own way. Step failures should be caught and reported through one shared platform path, so every reader behaves the same.

Right now `Step` runs the given step inside a try/catch on `std::exception`. It turns the failure into a `platform::CaughtError` through `platform::CurrentError()` and shows the standard error labelled "COUNTDOWNDB CLASS " plus `m_position`. When `m_position` lies inside `m_record`, it also shows a message box with the offending line. It returns true on success and false on failure. The catch-and-report pattern is probably repeated elsewhere. The platform layer is being consolidated now, with write helpers moving into their own header and step hooks becoming `platform::testing`, so this is a good moment to route it through one helper.

I want `platform::RunStep(step, handler)` to do the catching and the true/false result, and to hand the `CaughtError` to a handler. The handler keeps exactly the current reporting. It must keep the bounds check on `m_position`, which covers negative positions and the end of the record. I still need to confirm that `RunStep` catches the same exceptions `CurrentError` understands. A test should pin that a throwing step returns false and shows the same messages, and that a clean step returns true.